Resolving a directory's owning project keeps one record per path component on a stack, and each record carries its own copy of the owner name as an optional view. Deep paths pay for this in memory and copying. The per-level records should shrink to the minimum needed to find the owner, and every answer `of` gives must stay exactly the same.

Today `Owners::of` seeds `levels_` with the root, keeps the levels whose directory is a whole-component prefix of the directory now asked about, and pushes one `Level` per remaining component. Each `Level` stores an `std::optional<std::string_view>` owner, which is a view plus an engaged flag. The `lookup` helper turns the table's `const std::string_view*` result into that optional, only for `of` to pass it along or copy the parent's. The owner always comes from `projects_`, so the copy adds nothing. I can keep the pointer `projects_.find` already returns, with null meaning no owner, and drop `lookup` entirely. `of` then turns the last level's pointer back into an optional at the end, so callers see the same values. This is the same aim as the work on `InheritedByDirectory`: a deep directory should cost its length and little more per ancestor.

The pointer must stay valid while levels refer to it. `projects_` probably is not changed once `Owners` is built, but I still need to check that `DirectoryTable` keeps its values in place and that nothing inserts into it later. A test should cover a directory with no owner at any level (nullopt), a nested project that overrides its parent, a sibling after a deep path so stale levels are popped, and the root's own entry.